The comments in the HTTP server header are out of date. They say the owner is "the main form's thread", and that the server's `port` is "the low 16 bits of the configured port". Neither matches how the server is now created and owned. Update these comments so that anyone reading the interface learns the real threading and port rules.

The threading summary at the top of THttpServer says the owner is the main form's thread. Only the owner calls Activate, Deactivate, Active, BoundPort and TerminateSessions. The constructor comment says `port` is the low 16 bits of the configured port. Both describe a caller that probably no longer exists. The server is now owned by the application's thread, and it takes the port as given, with 0 meaning the system chooses it (see BoundPort). If the comment keeps mentioning a form or 16-bit truncation, readers will think there is a UI dependency or a masking step that the class does not do.

I am only rewording comments. The rule that `host` must outlive the server stays. So do the notes on static files, `lcStatus` and `ops`, and nothing in the behaviour changes. I still need to check the callers elsewhere. They should pass a valid port, and the owning thread should match the new wording. No test is needed for a comment-only change. The existing tests that activate on port 0 and read BoundPort still cover that path.